Two test files each carry their own identical percent-encoding helper for building request URLs in tests. If one copy changes and the other does not, the tests drift apart. There should be a single shared encoder that all the tests use, so they encode parameters the same way.

Right now this test file defines its own pct: it keeps std::isalnum characters as they are and writes every other byte as '%' followed by two uppercase hex digits. The save tests hold a byte-for-byte copy of the same function. I want one definition in the test support area, in a url header under test::pct. Then I include support/url.h in both files and bring the name in with using test::pct. That way none of the existing call sites change.

I'm keeping the behaviour exactly as it is: uppercase hex, everything non-alphanumeric encoded, spaces included (no '+'). The expected pages depend on these exact strings. The shared header's implementation should be a straight move of this body, and I still need to check whether other test files have their own copy. The existing tests passing unchanged is the check that the encoding is the same. Separately, gongEdit2 and gongDel2 are being folded into one helper, so the request-page tests should still show each kind rendered correctly.